Users who want to trace a photo or sketch over the canvas have no way to bring one in as a reference. Importing a picture today goes through conversion, which alters the document. I want a way to load any image as a non-destructive reference layer shown behind the work. If its size differs, it should offer stretching to the canvas. It must add nothing to undo history.

MainWindow already routes heavier menu actions through small flow objects such as ConvertImageFlow and SpriteImportFlow. Those flows are friends of the window so they can apply results the way its own edits do. I'll follow that pattern: a new ReferenceImportFlow, a friend too, and an importReferenceImage slot that just constructs it and calls run(). The flow asks for a file, starting in a remembered folder under the settings key files/lastReferenceImageDir. If the picture's size differs from the canvas, a message box offers "Stretch to Fit" among its choices. The flow then hands the image to the canvas as its referenceImage. It also enables the showReferenceLayer action and checks it, so the layer is visible at once. Until a reference exists, that action stays disabled. Because a reference is only a guide, it goes through neither the project nor its history. A command on the undo stack would be the obvious route the convert flow suggests, but it is the wrong one here.

The test should pin this down end to end. It saves a 64×40 solid green PNG into a temporary folder and points the settings key there. It opens a multicolor canvas and confirms showReferenceLayer starts disabled. It then drives the file dialog and picks the stretch button through WhenModal. Afterwards it checks four things: the reference is 320×200, a pixel matches the source colour, the show action is enabled and checked, and project history has zero nodes.